Saving offline branding takes two steps: the logo is copied, then the profile is stored. If the operator closes the window partway through, the program may end between the two steps and lose the save. A failed branding save is also never reported the way other failed writes are. The save should be allowed to finish when the window closes, and a failure should be reported.

Right now saveOfflineBranding returns early when the name is empty. Otherwise it copies the logo and then writes the profile inside a try block. Any exception goes into an error pointer and comes back as a failed BrandingSaveOutcome. Nothing tells the rest of the program that a write is under way, so a close between the two steps is not waited on. The accepted-writes mechanism already covers this case. Its Hold now signals count changes and can report a failure, and importMenuFile is being wrapped the same way.

I will take a const AcceptedWrites::Hold after the empty-name check, so it covers the logo copy and the profile write together, not just one of them. Holding per step would leave a gap between them. On error I build the message once, pass it to hold.fail so the failure is emitted, and return the same text in the outcome. The empty-name path takes no hold, which is correct because nothing is written there. A test should probably close the window while a branding save is under way and check that both the logo and the profile end up stored.